The fine-adjustment panel's tests check the same captions in two places. One test covers only the caption formatting in German and English. The other drives the slider, menus and "X" the way an operator does, under a German default locale. This duplication makes the test file longer and slower to maintain without adding much protection. I want one test that still shows the panel writing the locale's own decimal separator, with the file's header comment describing what it now covers.

Today `CaptionsUseTheLocaleSeparatorAndNoTrailingZeros` switches the default locale three times. Under German it checks `startTimeCaption(-300)` and `startTimeCaption(1234567)`. Under English US it checks `changeCaption(33)` and `startTimeCaption(12500)`, then resets to C. Right after it, `SliderMenusAndXAsTheOperatorUsesThem` sets German itself and reads captions through the widgets, ending with "0 sec." and `sFeinWert()` of "0". The German comma is probably already exercised through the slider there; that still needs a look. The separate test is largely a second pass over the same formatting.

My plan is to delete the standalone test and extend the operator test. At its end, just before resetting to `QLocale::c()`, I switch to English US. There I check `changeCaption(33)` as "+ 1.3 sec." and `startTimeCaption(-300)` as "Startzeit: -0.3 sec.". The negative value with a leading zero moves from the German block into the English one, so the sign and separator handling is still pinned. A short comment will note that other locales write their own separator. I won't build a parameterised locale table, because two static calls read more plainly here, even though the neighbouring test files trimmed theirs into tuple tables.

Some coverage goes away: the large value 1234,567 and the 12.5 check against trailing zeros. I accept that, since "0 sec." and "1.3" still show that trailing zeros are dropped. The locale must still return to C at the end so later tests aren't affected. Finally, the header comment will list the operator behaviour first and the captions second.